On the options screen, a player using the keyboard or a controller has no quick way to leave. Pressing Escape, or a controller's B, should act like the Back button and return from options. This matters so menus work fully without a mouse.

Today OptionsFrame leaves only when s.backButton.Run(50, 500) reports a click. A keyboard player has to move the focus down to the Back button and press it. The focus module is gaining a screen-level way back. Input between frames asks for it with AskScreenBack. A screen that has its own back action takes it in the next frame with TakeScreenBack. If no frame takes the request, EndFocusFrame drops it. So on this screen I only need to include gfx/Focus.h and call LeaveOptions when either the button fires or TakeScreenBack returns true.

I prefer that to reading Escape directly in this screen. Routing it through the focus keeps the key and controller mapping in one place, and screens without a back action simply ignore it. I keep the button check first in the condition. The short-circuit means a Back click on the same frame does not consume the request, and the unused request is dropped at frame end anyway.

A test should pin down that an asked-for back on the options frame leads to LeaveOptions. It should also check that a request left untaken does not leak into a later screen.